The sensor page reads and writes its Level.ini file with its own inline code: it builds the path itself, parses the first line, and writes the number back. Any other part of the program that needs the same file has to repeat those rules. Reading and writing Level.ini should follow one shared set of rules, so every caller agrees on the format, the defaults and the file location.

Right now Sensor::LevelIniNumber reads the whole file through WholeFile::Read. It wraps the bytes in a QBuffer and a QTextStream and takes the first line. It returns 1 when the file cannot be read or that line is empty, and otherwise line.toInt(), which gives 0 for text that is not a number. ReadLevelIni and WriteLevelIni each join SensorPageDir with "/Level.ini" on their own. WriteLevelIni writes QByteArray::number(value) with no line end. All of these rules live only on this page. I'm moving them into a small LevelIni module with ReadNumber, PathIn and Write.

The page's methods stay and delegate to that module. That keeps the static LevelIniNumber working for existing callers and tests. The header comments in sensor.h should point at the new module instead of restating the format. After the change this file no longer needs wholefile.h, QBuffer or QTextStream.

The real risk is behaviour drift. ReadNumber has to keep every case: 1 for a missing file, 1 for an empty first line, 0 for a non-numeric line, and the number from the first line only, ignoring later lines. Write has to keep the bare decimal with no newline. Tests should pin each of these cases, and check that PathIn still yields the "/Level.ini" name under the page folder.